The same "share one copy of each repeated text" logic exists three times: when loading a history's Punteggi rows, when importing a member list's ranks, and when filling a record set's fields. Each copy is slightly different. I want one common behaviour used in all three places, so memory sharing stays consistent and future fixes happen once.

Today `leggiStoria` keeps a local `QHash<QString, QString>` of home planets. It looks each `Madre` up, inserts it if missing, and copies the stored text into the record, so rows that share a planet share one string. `importaPalmeria` does the same with ranks. The record set has its own private class that works on a `QVariant`, stops at 64 distinct texts and then gives up. I'll move that class into its own header. Its `share` will take a `QString&` and replace the text in place, so all three callers fit. The limit becomes a constructor argument, and the record set checks `typeId` itself. In `leggiStoria` I keep `madre` non-const, share it, then move it into the record to avoid one extra copy.

The record set's own comment says a home-planet field shows more than a few dozen distinct texts. So `madri` and `gradi` must not inherit the record set's cap of 64. They use default construction, and I need to make sure the default means no limit. A test should check three things. Equal `Madre` values across snapshots end up sharing data, for example through `isSharedWith`. The read values are unchanged. The record set still stops sharing after its limit.